While the query runner waits for a statement, timers keep firing. The explorer's tree-update tick can then rebuild the object tree in the middle of a fill or compile. The rebuild should wait until the runner is idle, and a pending filter refresh must still happen afterwards.

Right now tmrUpdateTreeTimer does its work on every tick. It handles a pending click when TimerPhase is set, and otherwise a filter refresh goes out on the second tick. The query runner's wait lets timers run, so a tick can land inside a tree fill or a statement compile and rebuild the tree underneath it. The simplest fix is an early return at the top of the tick when updateDepth_ is above zero or QueryRunnerBusy() reports a wait. I want the tick to defer the work, not drop it. Leaving ClickPending and RefreshPending untouched means a later tick picks up where things stopped.

The test goes in the explorer test file, which needs to include shell/frmThread.h, probably for qm::SetQueryRunnerBusy. It sets a filter and marks the runner busy. It fires four ticks and clears the busy flag. It then checks that BuildCount did not move and that RefreshPending is still true. After that, two more ticks must give exactly one more build. That pins both the suppression and the deferred refresh.